The demo tool (tilo-demo) shows each requested ad format once and then exits. That is too short to soak-test the SDK, or to produce a steady stream of analytics events for the backend. Users want a `--repeat N` option that runs the chosen formats N times in a row, labelling each round so it can be followed in the output. A bad count, such as zero, a non-number or an absurdly large value, should be rejected as a usage error with a clear message, as other bad options are.

Today DemoOptions::parse matches each flag against a fixed set (`--log-level`, `--unit`, and so on), and anything else raises UsageError("unknown option ..."). Each value-taking flag has a small helper in the anonymous namespace that turns the text into a typed value or throws a UsageError naming the flag and quoting the bad input, as logLevelNamed does. So `--repeat 3` is currently rejected as an unknown option. kUsage documents every flag, so it needs the new one along with a sentence on what it is for.

I'll add a repeatCount helper in the same style and store the result in options.repeat. For parsing I'll use std::from_chars, not stoi or an istringstream. from_chars throws nothing, ignores locale and reports where it stopped, so I can require that it consumed the whole string. That rejects "3x", an empty value and a leading "+" or space. The allowed range is 1 to 100000. Zero or a negative count makes no sense, and the upper bound stops a typo from starting an effectively endless run. Overflow comes back as an error code and gets the same message. The source file also needs `<charconv>`.

Outside this file, DemoOptions needs a `repeat` member that defaults to 1, and the runner has to loop over the formats that many times. It should print "round i of N" before each round, which the test checks. The tests should pin down the round markers in order and the per-format success count across three rounds. They should also check the backend's total event count, which should be three times the single-run figure. Finally, `--repeat 0` belongs among the command lines that fail with a usage error.